The Display menu offers "Best Covering" and "Current Covering", but both stay disabled with a "comes in a later version" tip. Users need these entries to open windows that show the covering blocks whenever a covering exists, and not otherwise.

Right now BuildMenus wires actBest and actCurrent to empty lambdas and greys them out through the notYet helper. RefreshBestWindow, RefreshCurrentWindow, ResetBlockWindows and CloseBlockWindows are empty stubs. I want one ShowBlockWindow(TBlockKind) that serves both entries. It mirrors what the hits windows do with HitsForms and HitsOpen: a QPointer<TBlockForm> per kind plus an open flag. The flag is cleared through the window's close callback, and the pointer covers the case where the window has already been freed. If the window is open, I raise it rather than create a second one. In the imported state I first run PrepareEngines inside Guarded, and in the cleared state the command does nothing.

Enabling follows a BlockWindows entry that RefreshRunState reads, which probably means the enabling table in another file needs a look. The header needs BlockPagesU.h for TBlockKind. The stubs still need real bodies. The test should pin down that both actions are enabled exactly when the state is not rsCleared.